The catch-all "frame" source folder mixes module-location and trace diagnostics with the appender factory, so low-level pieces such as the buffering forwarders end up tangled with factory code. Split these into separate, clearly named areas, with every caller, the tests included, still building and behaving as before.

This rolling-file test source includes ModuleInfo through the frame folder, along with the os and rolling headers it uses. Once ModuleInfo and Trace move out of frame into a diagnostics area, and the factory into its own area, that include no longer resolves. So the only change needed here is to point it at the new location. Nothing the tests call or check changes. While I'm in the include block, I'll move the SizeAndTimeBasedRollPolicy include below ProcessRunner so the rolling headers are in alphabetical order, matching the regrouping in the other files.

Other files need the same path fix, including line-verifier sources, the stall tests and the module entry point. The real behavioural change is in startup: it now hands the factory's creator to BufferingForwardAppender. A startup test should check that a forwarder with no creator refuses to add an appender, and that after OnModuleLoad it adds one of the requested type.